The face lock can be opened with a printed photograph of the owner. Under the face-resnet model ("--features resnet") the face match is strong enough that a photo scores like the real person. The lock should look at each verified face and decide whether it is a photograph before trusting the match. A photograph should never raise confidence toward opening. A face too badly lit to judge should not count as a match, and the user should see why. The on/off choice made on the command line should be remembered in the owner profile for later starts.

Today MainWindow::test takes the current sample or embedding and scores it with the resnet matcher if one is present, otherwise with the GRBM matcher. It feeds that score straight into nextConfidence and opensLock. The window has no other check, so any face that matches well enough raises confidence, and a photo held to the camera is that kind of face. I plan to hand the window an optional LivenessCheck through the constructor, defaulting to null, next to the optional resnet matcher. A null check keeps the old path: existing callers keep compiling, and the GRBM default stays as it was.

In test, when a check is present, I judge the frame and face rect first in a small helper, judgeLiveness. PoorLight returns early and is not scored: the status shows the lighting problem, confidence decays as though no face were seen, and testCount is not bumped. Photo still runs the match so the log can show it, but the score becomes 0. I force 0 rather than skipping the test so that a photo actively pulls confidence down. The log line also records the liveness margin and the reason for each rejection.

The choice itself is resolved in the start-up code from the command line, then the recorded profile value, then the default of on for resnet. Persisting it needs a recordLiveness on the window that forwards to the profile and only logs a failed write. It does nothing without a profile. Tests should pin down four things: a photo verdict gives score 0, a poor-light verdict decays confidence without counting a test, a null check behaves exactly as before, and a recorded choice is read back on the next start.